The PKI test helpers define their own hex-encoding routine for byte buffers, and it duplicates logic the test suite probably needs in other places as well. Hex encoding in tests should come from one shared source, so every test formats bytes the same way.

Right now the pkitest namespace holds its own inline toHex. One overload takes a pointer and a 64-bit length and emits lowercase hex digits two per byte. The other takes Bytes and forwards data() and size() to the first. Other test areas, such as the asn1 utilities, probably need the same conversion. Keeping private copies invites them to drift apart, for example in case or in the types they accept. I plan to include a shared qelTestHex.h header and bring qeltest::toHex into pkitest with a using-declaration. Existing callers that write toHex unqualified inside pkitest then keep compiling, and I don't have to rewrite every call site.

I still need to check that the shared header provides both overloads, the pointer-and-length one and the Bytes one. The output must also stay lowercase, because tests probably compare against fixed hex strings or output from shell commands run through run(). A test should pin down the output for a few byte values, including 0x00, 0x0f, 0xf0 and 0xff, and for empty input.